The file-system tests are spread over three small cases: one checks that appending never creates a file and uses the platform's line ends, one checks that only regular files are read or written without waiting, and one, filed under SplitLines, checks that both line ends split. Other test files are being folded into one case per component, and this file should match. The wanted result is a single FileSys case that keeps every current expectation, on both Windows and other platforms, so that the suite reads as one case per backend piece and loses no coverage.

Today the file has three separate tests. The append test builds its own TempDir and FileSys. It checks that AppendLine on "Log\\q.log" fails before the folder exists, then creates the folder, calls CreateEmpty and appends "a\nb". Under an #ifdef it expects "a\r\nb\r\n" on Windows and "a\nb\n" elsewhere. The regular-file test builds another TempDir with the fs alias. It already has the same #ifdef split: a list of hostile names on Windows, and on other systems an alarm(30) and fifos. The SplitLines test is a single tuple comparison.

I want one FileSys test that runs all of this against one directory. The natural way is to open the existing regular-file test with the append steps, using the fs alias for create_directory. The line-end expectations can then go into the #ifdef branches that test already has, rather than a second preprocessor block. The SplitLines tuple goes at the end with its using V alias and a short comment saying it covers lines of either end. The test name has to say all three things, so it gets long. That is the same style the other files use for their merged cases.

There are a few edge cases to watch. The Log folder and q.log sit next to "plain", "folder" and the fifos, and their names do not clash, so the hostile-file checks see the same setup as before. The append steps run before alarm(30) is set, so on non-Windows systems the alarm still guards the fifo work. The SplitLines checks now also fall under that alarm, but they cannot block. The ASSERT_TRUE calls on CreateEmpty and AppendLine would now stop the hostile-file checks too if they fail. I accept that, because a FileSys that cannot append is already broken.

Nothing outside the tests changes. The merged test must still pin down four things: appending never creates a missing file, the line ends follow the platform, non-regular files are neither read nor written and nothing waits on them, and SplitLines accepts both "\r\n" and "\n". That last point includes the empty-input and trailing-end cases the tuple already lists.